Two install-engine tests duplicate the same setup. One checks that package commands and the install child start with no signal blocked, and the other checks that package commands run in the install child's own session. Each declares its own identical table of a dpkg probe package and an rpm probe package, and each repeats the same four-step product setup inside its loop. I want one shared definition of the probe packages and one shared setup. That way the two tests cannot drift apart, and a third probe test would not need a third copy.

Right now each of the two tests defines a local anonymous struct holding szManager, nDistribution and szFile. Each fills an array with the same two entries: dpkg at distribution 2 with the non-free i386 probe_1_all.deb, and rpm at distribution 4 with the redhat i386 probe-2.0-1.noarch.rpm. Each test loops over that array, calls SCOPED_TRACE with the manager name, and then runs MakeProduct, SetPackages({"probe"}, {"6"}), AddPackageFile with size 10 and the "signals" command, and AddPackageManagers. After that the two tests diverge: one removes the sigblk files, the other removes the session file. Everything before that point is duplicated word for word.

I'll lift the struct out as a named type, SProbePackage, and put the table, kaProbePackages, in the anonymous namespace that already holds the test helpers. A named type is needed because an anonymous local struct can't appear in a member function signature. The four setup calls become a protected helper on InstallEngineTest, MakeProbeProduct, which takes one package. It has to be a fixture member and not a free function because MakeProduct, SetPackages, AddPackageFile and AddPackageManagers are fixture methods, probably inherited from EngineTest. Putting the whole loop into a helper with a callback was another option, but it would hide the SCOPED_TRACE and each test's own steps. Keeping the loop and the trace in each test leaves what is specific to each test readable.

The comment on the table should say what the "signals" command records: signals, process group and session. Both tests, and any later one, depend on that. The order of calls inside MakeProbeProduct must stay the same as before, since AddPackageManagers probably depends on the packages already being set. SCOPED_TRACE stays in the test body so that failures still name the manager. The table keeps const char* fields, so there are no static-initialisation concerns.

No new test is needed. Success means both existing tests still pass for dpkg and rpm with the same assertions, which shows the refactor changed no behaviour.